The run-loop wait test waits with an unbounded deadline. If the predicate never becomes true, for example because a timer is never delivered, the test hangs and never reports a failure. It should always finish and fail clearly instead of stalling.

Both `runModeUntil` calls in this test pass `kDistantFuture` as the deadline. The first waits for a 0.01-second timer to set `fired`, with a port keeping the mode busy. The second passes a predicate that is already true. When the loop works, both return quickly. When it does not, the first call probably never comes back, so the run stalls and nothing points at the broken wait. The test's name already says the wait ends at the deadline, so a finite deadline costs nothing.

I'll use `now() + 10`. That is far beyond the timer's interval, so it won't cause false failures on a slow machine. A regression then makes `runModeUntil` probably return false, and `EXPECT_TRUE` fails instead of the test hanging. The comment should say the timer ends this wait long before its deadline. This fits the nearby death tests, which now assert that checks are on instead of skipping quietly.